When another program holds the hand history's write lock, the game window stalls on every draw. Each hand blocks while it tries to be recorded, for about three seconds a hand, and the window freezes until that finishes. A draw should never wait on the history. Hands that can't go in yet should still reach the history, in the order they were played, soon after the other program lets go. Closing the window while the lock is still held should end promptly and say how many hands could not be recorded, because otherwise they would be lost without a word.

Today RecordHand calls History().Record and then, inline, reports any failure and either refreshes the visible history page or marks it stale. The history side apparently now queues hands it can't write, tries the lock only briefly, and exposes Waiting(), RecordWaiting() and a FinishRecording that takes a wait time. I should confirm those semantics in the history code. The advisor never comes back for the queued hands, so they would sit until something else records. Nothing at the close gives them a last chance or reports the ones left.

I'll pull the post-record work into HistoryChanged: report, start retrying if anything waits, then refresh or mark stale. The retry is a lazily created QTimer owned by the advisor, firing every 250 ms and running inside RunGuarded. Each tick calls RecordWaiting and stops the timer once nothing waits. It calls HistoryChanged only when the waiting count actually moved, so the page refreshes as hands land. Otherwise it just reports, so a still-locked file doesn't refresh the page four times a second. I prefer a timer over looping or sleeping in RecordHand because the whole point is that the UI thread never blocks. Restarting the timer only when it isn't active avoids resetting its phase on every draw.

FinishRecording stops the timer, gives the history one short last try of 300 ms, and reports what remains. It returns early if the history was never opened, so closing doesn't create a file. The game window has to call it at close in its own guard, so it runs even if saving settings throws. The test should hold BEGIN IMMEDIATE from another connection and check three things. Draws stay under a second with no messages. All hands appear after ROLLBACK. A close under the lock is quick and shows exactly one message naming "1 hand could not be recorded".